The benchmark report gives only totals and a few coarse phase times per side. When the program is slower than the curl-based reference, it does not show whether the FTP work or the HTTP work is to blame, or which FTP operations cost the most. The report should show the FTP and HTTP phases side by side for both. It should also break the program's FTP time down by kind of operation. For the full-decode run, it should compare against the reference without its GETs.

Right now printSide prints one line per side: total, prepare, ftp, http and ui times. The comparison block then prints the overall ratio and a ratio with preparation taken out. For the full-decode pass it prints only f.total / r.total. From that I can't tell where the program loses time in the FTP phase. The per-phase numbers for program and reference are also spread over two separate lines, which makes them hard to compare.

The runner already keeps per-operation FTP stats. I'll format those into a new ftpDetail string on PassResult, one entry per kind of operation with its call count and mean milliseconds. printSide will print that string on an indented line only when it isn't empty, because the reference pass never fills it in. In the comparison I'll add one line with the FTP and HTTP times of program and curl together. I'll also extend the full-decode ratio with a second figure, f.total / (r.prepare + r.ftp), which drops the reference's HTTP GETs. That figure has no guard against a zero denominator, so in practice r.ftp or r.prepare has to be positive. The formatting loop will skip operations with zero calls, so there is no division by zero there. A check should confirm that the FTP line appears for program passes and not for the reference.